When the bundle current is given, a repeated calculation of the same inputs can use a different sub-conductor current than the first one. A data set saved from those inputs can also calculate differently. Every calculation of the same inputs should use exactly the current that the sub-conductor box shows, so that results are reproducible.

Today, with the bundle current given and Anzahl_Teilleiter from 1 up to below 20, M01_Strom_Teilleiter_Buendel divides the bundle current by the sub-conductor count. It stores the full quotient in Stromstaerke and then puts the quotient into Text18, formatted to two decimals ("##0.00" or "####0.00"). On the first run the text changes, so Text18's change handler probably overwrites Stromstaerke with the rounded number the box shows. On a second run the box already shows that text, no handler fires, and the engines keep the unrounded quotient. So the result depends on whether the box changed. Moving the assignment after SetText is not enough by itself. I read the number back from Text18.Text() and set Stromstaerke from it explicitly, so it no longer depends on a handler firing.

I also pull the divide-and-format into a small function. That gives the quotient-to-text rule one place, and probably lets it be shared with the code that rebuilds the bundle current from a loaded row. The read-back goes through vb::CDbl, so the locale's decimal comma round-trips. The existing conversion test should run the call twice per case and check Text18, Text39 and Stromstaerke on both runs.